When the link to the board drops partway through writing a segment, the compare pass still tries to read back every block over the dead link. Each attempt logs another failed transfer, so the log fills with repeated errors that hide the real cause. After a lost link, the writer should stop asking the board for anything, note the loss once, and retry over a fresh connection.

In WriterModel::WriteImage the compare pass always starts with SetAdr(start). It then loops over the segment and calls ReadFlash() for every block, and any failure only sets complete to false. Nothing checks whether an earlier transfer already ended the link. The ended_ flag is apparently set once a transfer fails, and after that every read-back attempt is a fresh failed transfer that gets logged. So a drop at the third block of an 11-block segment leaves a trail of failures where one would do. I'll gate both SetAdr and each ReadFlash on a small reachable helper. It returns !ended_ and logs "Comparing: the link was lost, nothing more is read back" only the first time it sees the link ended. Skipped blocks still mark the segment incomplete, so the attempt fails as it should. Checksum and progress updates stay per block, so the console output keeps its shape. The write pass probably needs the same kind of stop on its own side, which I still need to check.

In the test, I'll drop $FWW at block 3 of SegmentData(1300, 1) and check the following. The console shows exactly one I:Retry and ends with I:Success. The log holds at most two lines ending in "DoBulkOut error". The comparing message appears exactly once. The run also matches Predict(scenario_).